The title screen is a plain member of the game application object. It is built in the application constructor, before the script engine, the transitions or the system data exist, and it reaches back into the application object for whatever it needs. This is the last screen still coupled this way. Its dependencies should be made explicit and handed to it when it is built, once those pieces exist, so that the title screen can be reasoned about and tested on its own terms.

Right now `title` is a value member of CGameApp, and the constructor wires `screens.title = &title` next to the two movie screens. Because the object is built so early, it cannot take references to things like `gameMain` or `systemData->newStory`, which only exist later. The script engine is made in CreateScriptEngine. StartFirstScreen then calls `title.Start()`, and ReturnToTitleScreen calls `GameApp()->title.Restart()`. Whatever the title screen needs, it must be getting through the application itself, which is the coupling I want to remove.

I'll make `title` a unique_ptr and add a CreateTitleScreen step. It fills a TitleServices aggregate with designated initializers: tasks, the back buffer, work surfaces, the picture archive, music channel 0, transitions, the game main, the window and newStory. Behaviour the title needs from the app is passed as callables via `std::bind_front`: MenuEnable, RequestExit, and a new PlayOpeningMovie. PlayOpeningMovie keeps the movieSkip check and the qx_op.mpg path on the app side, because those are install and option concerns, not title concerns. I chose an aggregate over one long constructor parameter list so each dependency is named where it is set. I chose callbacks over a back-reference to CGameApp because a back-reference would keep the coupling.

The timing needs care. I create the title inside StartFirstScreen, after the trace and script early-returns. This means the title never exists when a story script runs directly. `screens.title` is therefore null in that path, and whatever reads `screens` should probably be checked for that. Restart goes through the pointer. `onStoryEnd` is only set on the title path, so it should never see a null pointer. The header and the title screen class need matching changes. A test should check that the opening movie is skipped when movieSkip is set.